Today the platform layer carries the whole replay machinery itself. It writes events into the record format, reads them back, keeps the playback pace, and holds the watcher and end-of-playback interfaces. That ties the platform to the replay format and makes it hard to work on or test either one alone. The platform should only hand the recording and playback machinery what it needs: a way to observe everything given to the game and a way to feed the game from elsewhere. Recording, playback and pacing should live with the replay code. The game should drive them there.

Right now `Platform` owns the recorder (`recorder_`, an `EventWriter`, plus `recordingStart_`, `framePending_`, `pendingFrameTime_`, `recordedMask_`) and a private `Playback` struct holding the bytes, an `EventReader`, the listener and several failure and slot flags. It also holds the `PlaybackClock` pace and `playbackFinishing_`. `UtcMillisOfDay` and `UpdateInput` branch into this state directly. `UtcMillisOfDay` peeks for a `Clock` record and marks the playback failed when something else comes. `UpdateInput` handles the frame slot that carries the first input reading of a frame. `RunTimers` writes timer indexes while recording. `PlaybackEnd` and `PlaybackListener` are declared in the platform header, and `StartRecording`, `StopRecording`, `FinishPlayback` and `PlaybackPace` are public members the form calls on `media_`. So the byte format, the failure rules and the pacing all sit inside the platform.

The cause is only a layering problem. The platform does need to intercept a few points: clock reads, input reads, timer firing, frames, keys and plain calls. It does not need to know how those are encoded or judged. I want it to expose two narrow hooks. One is an `EventTap`, set with `SetTap`, that sees what the machine gives the game. The other is an `EventSource`, passed to `StartPlayback`, that replaces the machine's events. At the touch points the code becomes a single line each: `source_->ReadClock()`, `source_->ReadInput()`, `tap_->ClockRead(now)`, `tap_->InputRead(mask)`. `RunTimers` still returns early while a source is set.

I considered keeping a thin wrapper in the platform that forwards to a replay object. That would still keep `EventWriter` and the listener types in the platform's header. Putting raw pointers to abstract interfaces there instead lets the replay side own everything, including `PlaybackClock` and the `PlaybackEnd` enum. The form will hold a `recorder_` and a `player_` built on `media_`. The source has to hand events back into the game with the right handler time, so I make public `HandFrame`, `HandTimer`, `HandKey`, `HandPlain` and `Guarded`. `Guarded` moves from protected to public. `HandTimer` returns false when there is no timer of that index, so the source can treat the recording as failed. `StartPlayback` now returns the machine's time at the start, so the player can base its real-time pace on it. A handler sees `startTime` until the source gives a time of its own. `RunPlaybackPass` and `RunPlaybackFrame` become inline forwards. The frame-by-frame one only advances while `active_`.

There are some edge cases. `Playing()` must now mean `source_ != nullptr`, so that `TickCount` still returns `handlerTime_` during playback. `StopPlayback` still restores timers, the frame clock and the input states from `LiveState`. That stays as it is. `DeliverPlain` takes a `PlainCall` in place of `EventKind`, because the record kinds belong to the replay code now. The tap and the source are not owned by the platform, so their owners must clear the tap and stop the playback before they go away. I should check the form's destruction order for that.

Beyond this header, the platform's source file loses the `Playback` struct and the `frame_pacer` include. The form switches its calls to `recorder_.Start/Stop/StartTime/Recording` and `player_.Start/Finish/Pace`. It also uses the enum and listener from the replay namespace. The event record headers move from platform to replay, and the header's include changes from the old event_record header to the new hooks header.

The existing probe test moves to the replay side. It should still show that a recording made with `recorder_` and played through `player_` gives the game the same handler calls, times, clock values and input readings. It should also show that a mismatched clock or input read ends the playback as failed. The watcher's keys should still reach the listener and not the game.